The JNI glue that turns the Java RTC configuration into the native RTCConfiguration, along with its sibling conversion files, no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped early or in odd places, and the backslashes in the getter macro are not aligned. As a result, running the formatter on these files rewrites many unrelated lines, which clutters real changes and fails any format check. The files should be brought in line with the configured style, with no change in behaviour, so that later edits stay small and reviewable.

The file reads each field of the Java configuration object through a ConfigReader and the NORVANE_GET macro. The macro wraps a lambda that holds a static JavaMethodSlot, so each call site caches its own method id. The object getters come first, then the scalar getters, then the optional integers through optional_int, then the regather IntervalRange via CallInstanceMethod on getMin and getMax. GetRtcConfigKeyType does a single CallInstanceMethod for getKeyType. None of that logic needs to change. The problem is only how it is laid out.

The layout drifted in two directions. Some lines exceed the limit, such as the turn_port_prune_policy assignment and the disable_ipv6_on_wifi assignment. Other calls were broken too early or at the wrong point. Examples are NORVANE_GET calls that split inside the macro arguments instead of after the "=", the range.min and range.max calls that push "()I" onto a second line when it fits on the first, and the three-line ObjectSignature body that the style would collapse onto one line. The macro's trailing backslashes are also misaligned, because its longest line is wider than the column the others use. The cleanest fix is to run clang-format with the existing project configuration, not to hand-tune individual lines. That way the result is exactly what the tool produces and stays stable under later runs.

I could instead reformat only the lines that overflow. That would leave the under-wrapped calls in place, and the next person who runs the formatter would get the same noisy rewrite. I could also change the style file to match the current code. The code does not follow any single consistent rule, though, so there is nothing coherent to encode. Reformatting to the existing configuration is the only option that ends with a clean formatter run.

I need to check that nothing changes at the token level. The NORVANE_GET macro body must keep its statements in the same order, with only the whitespace before each backslash changing. A backslash must never end up followed by trailing spaces, or the continuation breaks. Adjacent string literals, such as the split constructor signature in the sibling ice-candidate code, must stay adjacent so they still concatenate. The static JavaMethodSlot declarations must stay inside their lambdas, or call sites would start sharing one cache. Joining ObjectSignature onto one line is harmless because it is a non-template free function with the same body.

The sibling JNI files need the same treatment, including the media-constraints conversion, the network monitor glue and the constraint-copying helpers. They show the same mix of overlong and early-wrapped calls, for example around the long LazyGetClass class-path arguments and the condition in ParseInt. Doing them all together keeps the rest of the directory consistent, so no single later edit inherits a formatting debt. Whether other files in the directory also need a pass still needs a look.

There is no new behaviour to test, so verification is about showing equivalence. The build must still compile cleanly. The existing configuration and candidate conversion tests should pass unchanged. Running clang-format again over the touched files must produce no further changes, which is what I want any format check in CI to enforce from now on. For extra assurance, I can compare the preprocessed token streams before and after, or the object files, to confirm the change is whitespace only.